The switch in note_text that writes sample image references puts several case labels, their statement and the break all on one line, while case 2 spans several lines. The mix is hard to read and to diff. Lay every case out the same way, with generated output unchanged.

note_text loops over the references for a note and picks a picture index from the note, the reference number and the picture count. It then switches on r % 5 to write one of five reference styles: an angle-bracketed inline image, an inline image with a title, a reference-style image plus a definition, a raw img tag, and a list item holding an image. Cases 0, 1, 3 and the default are each packed onto one line. Case 2 already runs over several lines because it also appends to definitions. That inconsistency is why the block reads awkwardly, and it probably trips the project's formatter too.

I'll split every packed case so the label, the stream write and the break each sit on their own line, matching case 2. I won't change a string literal, the order of the cases or the fallthrough behaviour. The trailing fenced block and the appended definitions stay exactly as they are. Because the emitted text should be byte-for-byte identical, no new test is needed. Existing tests that use this generator should keep passing without edits.